When the open-file dialog is given a folder as its starting point, such as the folder of a vehicle's missing picture or the user's Pictures folder, it does not open in that folder. It opens in the folder above it, or at home. It should open inside the given folder. Separately, callers outside this file need to be able to recognise the "no printer" reason.

Right now makeOpenFileDialog treats any non-empty initialFileName the same way: it passes it to selectFile. That works when the name is a file, because the dialog opens in that file's folder with the file selected. A folder path handed to selectFile is taken as an entry to pick inside its parent, so the dialog opens one level up. If that fails, it lands at home. Change Picture will soon pass folders here: the picture's own folder, the Pictures location, or home. So I'll check QFileInfo(initialFileName).isDir() first and call setDirectory in that case. Existing files, and names that don't exist yet, still go through selectFile. An empty string still does nothing. I'd rather not strip the path down to its directory every time, because that would lose the file selection for a real file.

The print fallback needs to compare an error with the no-printer text. That text currently lives here as NoPrinterReason. I'll expose it through a small noPrinterReason() accessor declared in the header.

Tests should cover three cases: a folder start opens in that folder, a file start selects the file, and an empty string leaves the default.